The table-file readers still hand back their own result struct with a bare ok flag, an error string and a content member, while other calls are moving to the project's common Result type. Callers should get the read content or a stated error through that one shape. This test has to follow along, and a failed read should show its reason.

In this sending test, store::tablefile::read on the exchange file yields a ReadResult. The test reaches straight into read.content.records and never checks whether the read worked. If the file could not be opened or parsed, it would only report a count of zero, and the cause would be lost. Now that tablefile::read answers a Result<TableContent>, the content field no longer exists. The content is reached through operator->, and the state through ok() and error().

So I first assert read.ok() and stream read.error() into the failure message. After that I check that exactly one record came through and take the stored POP password from it. The decrypt checks stay as they were: Bob's cipher recovers "pop secret" and Ann's fails. Other callers of read or readReceived, and reserveFile's callers after its own change to Result<QString>, get the same treatment.